File_ReadAllBytes fails to open a file that another process already has open for writing, such as a log or a language file being edited. Callers then report the file as unreadable. The read should succeed whenever the file merely has a writer attached, matching how the language-file reader already behaves.

File_ReadAllBytes opens its path with CreateFileW and a share mode of FILE_SHARE_READ only. If any other handle on the file holds write access, the open fails and the function returns false. It then reads the whole file into a vector after checking that the size is not above 0x7FFFFFFF. The language text reader has its own near-copy, ReadWholeFile, which already passes FILE_SHARE_READ | FILE_SHARE_WRITE. Rather than keep two readers that disagree on sharing, I am widening the share mode in File_ReadAllBytes. Then I can delete ReadWholeFile and have Lang_ReadTextLines call File_ReadAllBytes and copy the vector into a string. I am leaving out FILE_SHARE_DELETE, since ReadWholeFile never allowed it either.

One edge case: if a writer is truncating the file while we read, ReadFile can return fewer bytes than GetFileSizeEx reported. Any short read still counts as failure, so the function never returns a partial buffer silently. A test should open a file with write access, keep that handle open, and check that File_ReadAllBytes still returns the full contents. Lang_ReadTextLines should give the same lines as before for a UTF-16LE file with a BOM.